Today every program built with Qt links the desktop directly into its binary, so it pulls in the Qt libraries even when it runs headless, for example under --headless, --script, or with no display. The desktop should be loaded only when windows are actually going to be shown. If windows are wanted but the desktop cannot be started, for instance because the module beside the program is missing, the program should say so plainly and stop. It should not quietly fall back to a run without windows.

Right now the desktop code in programMain is compiled under PELTRIX_HAVE_QT. It includes ui/qt/desktop.h and calls qt::Desktop::start(argc, argv). That call returns nullptr for a headless run and otherwise a desktop whose exec() runs the windows. The decision about windows, desktopWanted, lives inside the Qt code. Because of that, deciding whether windows are wanted already requires Qt to be linked in. I want the decision made outside Qt. The Qt side then sits in a separate module that the program opens only when windows are wanted.

So programMain switches to a non-Qt interface, ui/desktop_session.h, guarded by PELTRIX_DESKTOP_MODULE. startDesktop gives back a DesktopStart that carries a session pointer and an error string. Keeping the error separate from the null session matters. A null session with no error still means a headless run, which is the unchanged meaning. A non-empty error means windows were wanted but could not be shown. In that case I print the program name, the reason, and a hint that --headless or --script runs without windows, then return 2, the same code that bad arguments get. Silently going headless would leave a user with no windows and no explanation. The later desktop checks, exec() inside runProgram and skipping waitForCompanions on a desktop, stay the same apart from their guard. desktopWanted also moves out of the qt namespace so both sides can share it.

The module's undefined symbols from namespace peltrix have to be exported by each executable, or loading will fail at runtime. A test should compare `nm -D` output of the module against Peltrix, Brevilo and Ostrelle. It should also run a program with windows wanted, with QT_QPA_PLATFORM=offscreen, and check both cases: it loads the module when the module is present, and reports a clear error when the module is absent.